Scanning equalizer presets builds a fresh temporary string for every band's attribute name on every preset read, and the invalid-integer error message is assembled through several temporaries. This parsing should allocate less, while keeping the parsed gains and the exact error text unchanged.

Today `Scan` loops over the bands of `PresetGains` and, for each one, builds the attribute name by concatenating "q" with `std::to_string(band + 1)`. That costs one or more allocations per band for every matching preset, although the names are fixed. `ToInteger` throws `PresetValueError` with a message built from a chain of `operator+`, and each step makes another temporary string. The simplest fix is a static table of the literal names "q1" to "q10", indexed by band, passed straight to both `part.Attribute` and `ToInteger`. I prefer this to keeping `std::to_string` with a reused buffer because the names never change. The error message goes into one local string through successive `append` calls, so the text stays exactly the same.

The table has ten entries, so I need to confirm that `gains.size()` is 10. A larger array would index past the table. I also need to check whether `Attribute` takes a `const char*` directly. If it only takes `std::string`, a temporary is still built there. A test should parse a preset with all ten q-values and check every band. It should also check the exact error message for a bad value, including the "q10" name.